The engine's page and input code reads hidden global settings, such as a shared options object that tests must reset and mutate. Writing the JBIG2 enhancer settings file likewise decides on its own where the run's working files live. The engine headers also sit in one flat folder. I want each call to be told explicitly where the run keeps its working files, and the headers grouped by area. That makes behaviour visible at the call site and lets tests run without resetting shared state.

Today write_enhancer_settings takes the path by reference and a lossless flag. When the path is empty, it makes a temporary name inside the run's private directory and records it for clean-up. Where that directory comes from is implicit. The same pattern shows up elsewhere: run_program reads a global wait limit, and split_tiff reads a global normalise flag and reports its page count through a separate query. The tests have to call options_reset and poke at g_engine_options to steer them. I am removing that global, so every such function takes what it needs as an argument.

For the settings file, I add the run directory as a third parameter. The caller passes it, and the tests pass run_directory() from the tempfile helpers. I prefer this to having the function look the directory up itself, because then a caller can choose a different place, and the dependency is visible in the call. The file's behaviour otherwise stays as it is. A second call with the same empty-then-filled path reuses the name and overwrites the contents. An existing file given by the caller is replaced in place. A path under a missing directory still fails.

The header moves to engine/page/jbig2.h, so every includer needs updating, probably the engine sources as well as the tests. The existing tests should still pin down several things. After both calls, the private directory holds exactly one file. The lossy-then-lossless sequence keeps the same name. A 5000-byte existing file is fully replaced with the expected settings text.